The GL texture tests rely on whatever global game state earlier tests leave behind. They only put sc_blur back afterwards. Results can depend on test order. Each texture test should start from the same known globals a run starts with, and should leave them that way for the next test.

Right now the TexturesGL fixture creates a window and switches the working directory in SetUp. Its TearDown frees the textures, destroys the window and sets sc_blur back to true, and that is the only global it repairs. Anything else another test changed is still in place when a texture test runs, and anything a texture test changes apart from sc_blur leaks into later tests. So outcomes can depend on the order tests run in.

The other fixtures are being switched to the shared test_support::Reset_Game_State, which sets every global a test may touch back to its start-of-run value. I'll call it at the very start of SetUp, before the window is created, and again at the end of TearDown in place of the single sc_blur line. I'm assuming that reset covers sc_blur as well, but I still need to confirm it puts back true, so blur-dependent texture tests keep their current expectation. A useful check is to run the texture tests shuffled, or after the scene tests, and see that they pass the same way.